On Windows volumes that make no short (8.3) names, the test `AnotherNameOfAnOwnFileIsRefused` passes quietly even though it only checked hard links. That hides a gap in coverage. It should report that the short-alias part never ran.

The test loops over each own-file row twice, once with a hard link and once with a short alias. In the short-alias pass it asks `ShortAlias` for the 8.3 name. If none exists it continues, because the file system makes no short names. When that happens for every row, the test ends green as if aliases had been checked. So a Windows run on such a volume looks the same as a full run, and nobody learns that half the cases were skipped.

I'll count how many aliases were actually found, incrementing right after the alias is taken. At the end, on `_WIN32` only, I'll call `GTEST_SKIP` with a message if the count is zero. The skip comes after the loops, so the hard-link checks still run and their failures still report. I don't skip per row inside the loop, because that would stop the remaining hard-link cases. Short names are probably a Windows-only idea in `ShortAlias`, so on other systems an empty alias pass is expected and should stay a plain pass. The other files' move from rename to `putInPlace` needs no change here. This test still checks that the refusal holds and that no own leftovers remain.